In the wage import, pressing "完成" does not behave as one step. The month is checked when the clerk picks it. Rows are written later, and the tax computation runs after that as a separate step. This causes three problems. If another program generates or posts that month in the meantime, the import can still overwrite it. If the computation fails, the sheet keeps amounts with no tax. A file whose rows match no employee still wipes the existing draft. The check, the write and the computation should succeed together or leave the month exactly as it was, with a clear message.

Today the month rule lives in CheckImportMonth. It reads the latest month in Wage and whether that month is posted. It then shows OnlyMonth, returns NewMonth, or asks whether to overwrite the draft. The answer comes back to the caller, which later calls WriteWageImport and, probably as a separate step, computes the sheet. Nothing re-reads the month at write time, so the clerk's agreement can be stale by the time rows are replaced. The write and the computation are also separate, so a failure in the second leaves the rows from the first in place.

I want one entry point, ImportWageMonth. It takes the database, the tax rates, messages, the year and month, the answer the clerk already gave, the built rows and progress. Under the write lock it applies the month rule again, writes the rows and computes them, and commits only if all three succeed. To reapply the rule without asking the yes/no question again, I first pull it out of CheckImportMonth into a helper, importableMonth. The helper returns the allowed month and whether it is a draft, or nothing when Wage is empty, and it shows no messages. CheckImportMonth keeps its behaviour on top of it. The new function compares the helper's result with the check the clerk agreed to.

That comparison covers the interesting cases. If the clerk agreed to a new month but a draft of that month now exists, the import is refused with the "changed meanwhile" text and the other program's rows stay. If the clerk agreed to overwrite a draft that has since been posted, the rule no longer allows this month, and the clerk gets the ordinary OnlyMonth message for the following month. If no row of the file matches an employee, the import refuses with the no-matching-rows info before anything is deleted, so the draft survives. If the computation fails, for example because rates for one kind of staff are missing, the whole transaction rolls back. The message then starts with "工资计算失败！" and the old draft rows are unchanged.

Rejecting bad input up front seems better than letting the write go through and patching things up afterwards. Once rows are replaced, the old draft cannot be recovered. A crash between write and compute is also handled elsewhere: posting is being taught to refuse rows that were never computed, as a second line of defence. Sheet generation gets the same recheck under the lock, so both paths behave alike. The command-line import has to go through the new function too, so a file that names nobody there also exits with an error and leaves the computed draft alone.

The tests should pin down four things. First, a new month after a posted one is written and computed in one go. With the hand rates, the Chinese employee's 3000 gives a tax of 205 and the foreign employee's 8000 gives 475. Second, a failing computation writes nothing and keeps the single old draft row. Third, a file of unknown codes is refused with exactly one info box and the draft is unchanged. Fourth, a month another program generates after the choice is refused as changed meanwhile, and once that program posts it, only April may be imported. Throughout, the other program's March row has to stay exactly as it was.

The test fixture builds rows through BuildImportRows from copied text with a field mapping. It keeps the rates in a member so that a single test can swap in a set that has only the Chinese wage rates.